Ticked check boxes and radio buttons are drawn as a box or circle completely filled with the check colour, so a ticked item reads as a solid block rather than a mark. They should look like normal controls: a white box with a tick in it, and a white circle with a dot in it, both drawn in the check colour.

Today the indicator branch of the custom style draws a box or ellipse inside `opt->rect` (shrunk by one pixel at the right and bottom), outlined with the border colour. It fills the shape with `qc(check)` when `State_On` is set and with white otherwise. Antialiasing is turned on only for `PE_IndicatorRadioButton`. I can't just swap the fill colour, because the on state has to add a mark inside the shape. So I always fill with white and then, when `State_On` is set, draw inside a rect inset by 3 pixels on each side. For a radio button that is a filled ellipse with no pen. For a check box it is a three-point polyline: from the left edge at mid-height, down to the bottom at 40% of the width, then up to the top-right corner. I use a 2-pixel pen with round caps and joins.

Because the tick is diagonal, antialiasing now has to be on for both kinds, not only radios. The `save`/`restore` pair already contains the pen and brush changes. On very small indicators the 3-pixel inset leaves little room, but the standard sizes should be fine. A check that a ticked box is white at its centre-edge and has check-coloured pixels along the tick would pin this down.